The test support header for the health-check engine tests does not follow the project's formatting convention. Pointers and references are written with the symbol attached to the name (`const char *errorNext`, `HCEngine &engine`), and some declarations are wrapped at a width the formatter no longer uses. The test sources that go with it are being reformatted the same way. This header needs to match them, so that running the formatter over the tree produces no changes and future diffs show only real edits. Nothing about the test helpers' behaviour or signatures should change.

The header declares the shared test helpers and types: the log-capture queries `LogContains` and `LogCount`, the `TestService` struct with its `errorNext` and `gate` pointers, `TestCheckRoutine`, the service registration helpers, `StartCycleIn`, the `HcTest` fixture's `WriteStateFile`, and `RepeatUntil`. All of them bind `*` and `&` to the identifier. The matching source file and the other test files now bind the symbol to the type. They also wrap lines only past a wider column limit: the long `RepeatUntil` assertion in the monitor test is split, and `InitTestService`'s definition now fits on one line. So the header is the one place still in the old style.

I plan to rewrite each declaration with the symbol on the type side and let the line-fitting follow the new width. `RepeatUntil` with its `timeoutMs = 10000` default then fits on one line. `InitTestService` and `RegisterTestService` still need a second line, but for `InitTestService` the break moves: `const char* error = nullptr` now stays on the first line and only the `shouldRun` parameter carries over. I could hand-edit only the spacing and keep the old breaks. That would leave the file out of step with the formatter, and the point of the exercise is to be formatter-clean, so I let the formatter decide the wrapping.

Edge cases are few because this is text only. Default arguments must keep exactly the same values in the header, since the source definitions do not repeat them. The `bool (*shouldRun)(void)` function-pointer parameters keep their form, because the formatter leaves that syntax alone. The `static_assert` on `TestService` is unchanged, and so is the order of its members, which matters because the record must lead the struct. The include guard and the comments stay as they are.

No other file needs to change to accommodate this one. The matching definitions are being reformatted in parallel, and the signatures themselves do not change. There is no behaviour to test. The check is that the test suite still compiles and passes unchanged, and that running the formatter in check mode over the header reports nothing.